A check of the file list only starts hashing files once the whole list file has been parsed. On large lists the parse and the hashing run one after the other, so the check takes their sum. Files should instead start being hashed while the list is still being read, and the answer must not change. That means the same broken file, refused entries still reported as broken, and an unchanged list still reusing the earlier plan without a reparse. A list that changes while it is being read must still be checked correctly.

Today `Check` calls `UpdatePlan` and then `CheckFileList`. `UpdatePlan` reuses `m_plan` when the list file is identified and unchanged. Otherwise it calls `m_parser.ParseCheckList` to parse the whole list and reads the refused entries. If there are none, it builds `m_plan.entries` from the listed entries and computes `m_plan.order` with `FileCheckOrder`. Only after all of that does `CheckFileList` create one MD5 component per worker and run `CheckFilesInParallel`. The workers sit idle for the entire parse, and that serial wait is the cost I want to remove.

The other side supports this: a `FileCheckStream` accepts entries one at a time through `Add`, starts its workers immediately, and gives the same result as `CheckFilesInParallel` on the entries in the order they were added. I will hand the parser an entry sink for the duration of a fresh parse. Each entry's digest goes through `DigestBytes` into `stream.Add`. Afterwards, `Finish` gives the result and `TakeEntries` moves the text and entries into the plan. Because `FileCheckResult` indexes follow insertion order, `m_plan.entries` matches them directly. To make that work, I will merge `UpdatePlan` and `CheckFileList` into one `CheckList` that returns the answer. The plan-reuse path goes to a `CheckPlanned`. Worker creation moves into a static `MakeHashers` so both paths share it. Logging and keeping `m_broken` move into a `Report` that takes a `FileCheckResult`.

The stream needs its capacity in advance, because its storage is sized once for the workers to read. I will bound it from the identified file size. The shortest entry line is a one-character quoted name plus 32 digits, which is 35 bytes, and lines are separated by at least one byte. So `(bytes + 1) / 36 + 1` entries is an upper limit, with the size capped at 1 << 30. The path units are capped the same way.

If the file grows between identification and reading, `Add` refuses and the sink records the overflow. In that case I stop the stream, log it, and parse the list again without the sink. The rest of the function then takes the old path of building entries from the parse. When the list is not identified, the size is zero and the capacity is one, so such lists will probably almost always overflow and take this slower path. I accept that for the rare case.

A refused entry makes the answer the refused path. So when the parser reports one, the sink stops the stream and refuses further entries, and after the parse I stop the stream again before recording `hasRefused`. Since streamed plans and reparsed plans no longer carry an order, `CheckPlanned` rebuilds `m_plan.order` whenever its size does not match the entries. The worker count is clamped to `most` for a fresh parse, or to the entry count for a reused plan, and is never zero. `m_plan.valid` and `FreeCheckFiles` behave as before. The header also needs the new declarations, plus `<memory>`, `<vector>`, `file_hash.h` and `vabel_ptr.h`.

Tests should check these cases:
- A streamed check names the same broken file as a check on a reused plan of the same list.
- An intact list returns null.
- A refused entry is returned even when files before it would hash correctly.
- A list that grows during the parse is reparsed and still checked correctly.
- A second check on an unchanged list does not bump `m_nListParses` and still gives the same answer with a freshly computed order.